The card-transport tests repeat the same helpers in several places. Each fixture subclass defines its own way to read the last command the reader got. The shared header and a few test files each declare the trace lines and the status command bytes. Gather them in one shared place, so the copies cannot drift apart.

Right now the shared CardTransportFixture header declares kAckLine and kEnqLine as the trace text for the acknowledgement and enquiry lines. The stop-position, entry-control and move-card fixtures each carry an identical lastCommand() that returns reader.commands().back(), or an empty Bytes when no command came. Three test files also define their own kStatus of {0x31, 0x30}. This is the same fact written in many places. I move lastCommand() into the protected part of CardTransportFixture, so every subclass gets it. I drop the two line constants from this header and include support/LinkFixture.h in their place. The tests then use test::kAck, test::kEnq and test::kStatus, which probably live in that link fixture and will need a check there.

The string values must stay byte-for-byte the same, "RD: 06 \r\n" and "SD: 05\r\n". Otherwise every trace comparison breaks. kEject and kEjectSend stay local to this header. The existing trace and command assertions are the test of this refactor. They should pass unchanged, including the case of a fixture with no commands, where lastCommand() gives an empty Bytes.